Several windows each carry their own copy of the same painting code: an optional fill colour, then a picture drawn at its own size from the top-left corner. I want that behaviour kept in one shared place, so the windows cannot drift apart and fixes happen once.

Today this file's ClientSurface is a plain QWidget. It loads ":/images/globe_catalogue.jpg" into a QPixmap and overrides paintEvent to fill the rect black and then draw the pixmap at 0,0 if it is not null. One other ClientSurface-style class and the Bible reader's client do the same thing with globe_main.jpg. PictureWindow does nearly the same but with no fill, leaving the window's own background. Rather than leave each class to repeat the paint, I give them a shared base, platform::PictureSurface. It takes a picture path, an optional fill colour (std::nullopt for PictureWindow) and a parent. Here ClientSurface just passes the catalogue globe and black.

The edge cases are a missing resource, where only the fill should draw, and the no-fill case, where the base widget painting must still happen as PictureWindow did. The reader subclass keeps its own resizeEvent. A test should check that the colour shows outside the picture, that the picture is clipped at the widget edges, and that a null picture does not fail.